When the Turtle description is written, the needle notification entries are first gathered in a throwaway local list and then copied into the shared list. That extra step adds nothing. The code should be simpler while the generated output stays exactly the same.

In the per-variant block, the loop over `Parameters::needles` adds a control port for each needle. It also builds a `[ ui:plugin <…> ; lv2:symbol … ]` string for each one into a local `juce::StringArray notifications`. After the loop, the whole local array is appended to `needleNotifications` with `addArray`. Nothing else reads or changes `notifications` in between. So the local copy is only indirection. Appending each string straight to `needleNotifications` inside the loop gives the same contents in the same order, because `addArray` appends the entries in their existing order.

`needleNotifications` is declared outside this block, so I still need to check where it is declared and later consumed. That tells me whether its per-variant accumulation matters. When `needles` is empty, nothing is added either way. A test should check that the generated Turtle text is unchanged for both the mono and stereo variants. It should also check that the notification entries still appear in needle order, one group per variant.